Example commands in the help topics are checked by running them, but an example currently counts as working whenever it exits with status zero, even if it prints warnings or hints to stderr. Such examples should be reported as broken, because they teach pupils to ignore diagnostics.

RunExample runs the topic's example through a pipe, collects stdout into result.Output, and sets result.Ok from the pclose status alone: not -1, exited normally, exit code zero. Whatever the program writes to stderr goes to `errors`, which is only read with ReadText to print alongside the failure message. So an example that succeeds but emits a warning or a hint passes the check. That is the gap, since a help example full of ignored diagnostics models the wrong habit.

I'll keep the exit-status checks and also require that ReadText(errors) is empty. Any stderr output then counts as a failure, and the existing fprintf already prints that text, so the report explains itself. Warnings and hints probably go only to stderr, but I should confirm the example runner doesn't fold them into stdout. A test should pin down three cases: a clean example passes, a zero-exit example that prints a warning fails, and a nonzero exit still fails. Existing topics whose examples currently warn will need fixing.